Two engine test files each carry their own private copy of the same helper, which reads a fixture file of one float per line. The copies can drift apart, and any new test that reads a fixture would need a third copy. The parsing should live in one place that every engine test reads fixtures through.

Today the shipped-models test and the PyTorch cross-check test each define a readColumn in an anonymous namespace. Both open the path with an ifstream, read it line by line, and push strtof of each line into a vector. The bodies are identical. The cross-check test already includes a common helper header under namespace engine_test, which holds things like availableKernels. That header is the natural home, so I'll move readColumn there as an inline function. I'll also add includes for cstdlib and fstream, so the header compiles without help from its includers. A short comment will say the format is one float per line, as tools/model/pytorch_reference.py writes it.

The shipped-models file doesn't include that header yet, so it needs the include at the top. Each call site then uses engine_test::readColumn. The behaviour stays exactly the same: a missing file still gives an empty vector, which the existing size checks (ASSERT_GE, ASSERT_EQ) will catch. No new test is needed. The existing fixture tests passing is the proof.